A replay channel (and the radar sim's log player) replays every frame in a log, even when the log holds several buses. Users want to replay just one bus, chosen with an `interface=` option. They also want one line per kind of record the log skipped, so a replay that quietly drops frames is visible.

Today `loadReplayLog` takes only a path, and it keeps every entry the `canlog` reader yields. It folds the reader's counts into a single `skippedLines` total (CAN FD frames, error frames and other events) and then throws the per-kind breakdown away. A multi-bus candump log therefore merges all interfaces into one stream. The caller can't report what was skipped by kind because that detail is gone. I'll give `loadReplayLog` an optional `interfaceName`, defaulting to empty so existing callers keep replaying everything. Entries whose `interface` differs from it are dropped before the first timestamp is taken, so timing starts at the chosen bus's first frame. I'll also store the reader's `LogCounts` in `ReplayLog`. That way the skip summary is built from the counts rather than a flattened sum, and `skippedLines` stays as it is.

The player cache in the driver is keyed by channel name and also checks the path. It now has to compare the interface too, or reopening with a different `interface=` would reuse a stale player. The radar sim's log player needs the same filter, and for a looping log it should report only the first round. A test should replay one bus out of two. It should check that the first open prints the individual bad lines, then "N more lines skipped", then one line per kind. It should also check that an empty `interface=`, or `interface=` on a non-replay channel, fails config parsing.